A mistyped option or stray word on the command line is only noticed after the toolkit has started. By then a display is needed, so on a machine without one, or over a plain terminal, the user gets a toolkit failure instead of a clear message about what they typed. The program should report the first argument it cannot account for before the toolkit starts, with messages such as "unknown option --bogus" or "unknown argument stray". It must still accept the toolkit's own options, with one or two dashes, with the value inline after '=' or as the next argument.

ParseProgramOptions already answers --help and --version early and collects whatever it does not recognise into `others`. Those leftovers are passed on to the toolkit, and only the toolkit judges them, which is why a typo needs a display before it can be reported. I want a pure function that takes `others` and returns the first mistake as a message, or an empty string when every entry could be the toolkit's. main then calls BadCommandLine with that message right after parsing and before checking help.

I am not starting the toolkit to ask it, since that is exactly the dependency I am removing. Instead I keep two fixed lists of the toolkit's option names: one for names that take the next argument as their value (platform, style, qwindowtitle, geometry and the X11-style ones) and one for bare flags (reverse, sync, nograb and so on). For each entry, anything without a leading dash is an unknown argument. Otherwise I strip one or two dashes, split at '=', and look up the name. A flag always passes. A value-taking name with an inline value passes on its own. A value-taking name without one also consumes the following entry, so "a b" after --qwindowtitle is never mistaken for a stray argument.

There are edge cases I will pin down in tests. If a value-taking option is the last entry, I return empty and leave the missing value for the toolkit to report. "-reverse=x" passes because the flag name matches. "-bogus=-platform" is reported whole, because only the part before '=' is looked up. The other cases to cover are an empty list, a mix of single- and double-dash options, and a stray word after a flag. The header comment should state what the function returns.